The soak run's closing summary reports only a total of relayed requests the origin served. That hides whether any of them actually reached the origin over IPv6. The summary should say how many came in over IPv6, so a run that never exercises the IPv6 path is visible.

SoakOrigin runs two listeners, server_ and server6_ (an Ipv6Server). Both hand every connection to the same serve(), which counts each taken case in served_. Nothing records which listener a request arrived on, so requestsServed() cannot be split by address family. The cheapest fix is to have each constructor lambda pass a flag into serve(): false for server_, true for server6_. It is better than working out the family from the connection, since the listener already knows it. serve() then bumps a separate atomic servedOverIpv6_ next to served_, and a requestsServedOverIpv6() accessor exposes it.

I increment only after takeCase succeeds, right where served_ goes up. That keeps the IPv6 count a subset of the total and leaves unmatched requests out. The new atomic has to be declared before the servers, because their handlers use it. The summary line in main then prints the IPv6 count, the tunnel count and the group downloads. A test should check that the IPv6 count never goes above the total, and that it is nonzero when clients use the IPv6 origin.